Today the file-system-to-engine mapping is written out by hand in several places. The engine choice matches blkid names, and the free-space count has its own list of FAT, NTFS and exFAT checks. A volume whose file system name comes back empty gets no engine at all, even when a supported file system is on it.

I want one place to decide which scanner reads a volume, used by the window, the command line and the free-space count. Adding a file system should mean registering it once. Volumes with no reported name should be recognised by probing the device.

Right now choose_engine compares the file system string against "NTFS", "exFAT" and a "FAT" prefix, and returns a fixed enum value. engine_name maps those values back through a switch. file_system_free_bytes repeats a similar list and opens NTFS volumes itself. An empty name falls through to engine_kind_none, so such a volume cannot be scanned unless deep is asked for.

The scanner registry already exists, so I'll make it the single authority. I'm adding choose_scanner, which returns the carver for deep scans and otherwise asks scanner_for with the name and an optional device for probing. I'm keeping recovery_engine_kind because the window and the worker still use those numbers. It now means a registry index, with scanner_of_kind and kind_of_scanner converting both ways, and engine_name reads the scanner's own name. The device parameter defaults to null, so existing callers still compile.

The named enum values stay valid only if the registry order matches fat, ntfs, exfat, deep. A test should pin that down, and also check that engine_name still gives "fat", "ntfs", "exfat" and "deep". The command line opens a read-only probe only when the name is empty, and uses kind->carver wherever it compared against engine_kind_deep. Out-of-range indices, including engine_kind_none, must give null and an empty name. A test on an unnamed FAT image should find the FAT scanner by probe.